The 384 calibration desk model lacks several pieces of the original desk's behavior. The "Pwm Duty by Dim: <B,R,G>" and "Fvr Adc (A/V):" fields do not exist. A Shift+click on "Input Check" should show or hide the "Value Limits" and "Channel Limits" panels, but it does nothing. A Ctrl+click on a range group of the calibration record should load that range's voltages, impedance and loss into the quick buttons and reference-inspection fields. The window also has no way to learn the grid's column names, its row labels, or when a poll has refreshed the grid, so it cannot draw or redraw the table.

Right now the constructor adds the three group boxes "Input Check", "Value Limits" and "Channel Limits" anonymously, so nothing keeps a reference to them and no click can be attached. LabeledEdit37 and LabeledEdit38 are never registered. The grid rows are filled in DoSimul, but nothing tells anyone when that happens. The only record of the column list is a comment.

I'll add named references for the two edits and three groups, set up in the constructor. I'll add InputCheckClick, which acts only when KeyState reports Shift. It toggles both panels together, using the visibility of ValueLimits as the single source of truth so the two panels cannot drift apart. I'll add LoadRange, bounded by TVek384Calib::kRanges. It copies the trimmed ClrV and SetV into the second and third quick buttons of the range's row, indices 4*range+1 and +2, as both caption and value. It then sets impedance, loss and voltage with quietBoxes_ held. Without quietBoxes_, each field change would probably trigger its own set-point write, so I'll call RefSet once at the end to write the reference current a single time.

For the window I'll expose cGridColumns as a static array with "Cn.Gr" first. RowName builds labels like "13  1.B": the row number zero-padded to two digits, the input index within its group, and the group letter on the group's first row. I'll also add an OnGrid std::function. DoSimul calls it only when a poll actually read data and returns early otherwise, so the view doesn't redraw for nothing.

The tests should cover these cases. A click without Ctrl changes nothing and produces no trace. A Ctrl+click changes only buttons 1 and 2 of the row and produces exactly one RefSet trace. A plain click on "Input Check" doesn't toggle the panels, while Shift+click toggles both. RowName gives the right labels at the group boundaries 1, 12, 13, 24, 25 and 36.